Each QML test binary declares its own list of static QML plugin imports and uses QTEST_MAIN, and these lists have already drifted apart between files. The QML tests should share one entry point, so that suites stay consistent and adding a module means editing one place instead of many.

The dial pad QML test begins with five Q_IMPORT_QML_PLUGIN lines: Calls, CallUi, Widgets, Theme and L10n. It ends with QTEST_MAIN. The sibling tests repeat the same pattern, each with a slightly different hand-picked set. The call panel test, phone panel test and others list the same five modules. Handheld screens adds Onboarding. Home shell and root screen list ten modules. Incoming banner also carries its own Q_DECLARE_METATYPE. When a screen starts importing a new module, every test that loads it needs the plugin import added by hand, which is easy to forget.

I'll use a shared header, tests/suites/test_suite.h, with a TAVU_TEST_MAIN macro that replaces QTEST_MAIN. That keeps the per-file shape and avoids writing a custom main in every file. The plugin imports probably move into that header or the suite's build setup. I still need to check that it covers every module these tests import, and that the metatype declaration that leaves the incoming banner test is provided somewhere. Each suite should still load its scene and pass as it did before.